The full-screen programs behave badly on terminals that are not set up for them. Under a non-UTF-8 locale such as LC_ALL=C or a Latin-1 one, the box-drawing screens come out garbled. With TERM unset, unknown, or naming a type that cannot position the cursor, curses either fails with a terse English message or starts drawing on a terminal that cannot show the screens. Inside tmux or screen, stretches of blank coloured cells lose their background colour. The keypad Enter key is not recognised either. All messages the user sees should be in Italian, like the rest of the interface.

At present the presenter constructor checks that stdin and stdout are ttys and reads the terminal modes. It then calls setlocale(LC_ALL, "") and hands over to newterm. If newterm returns null it throws "unknown terminal type" in English. Nothing checks that the locale's codeset is UTF-8. The cells are converted from code page 437 to wide characters, so a C or Latin-1 locale makes curses unable to emit most of the glyphs. Nothing checks that the terminal description can address the cursor, and a hardcopy or dumb type gets curses output it cannot show.

For the locale, I keep the user's settings from setlocale(LC_ALL, "") and check the CODESET through nl_langinfo, comparing it case-insensitively against "UTF-8" and "UTF8". If it is not UTF-8, I try LC_CTYPE only, with a short list of UTF-8 locales: C.UTF-8 and the en_US and it_IT variants. I stop at the first one whose codeset really reports UTF-8. Changing only LC_CTYPE keeps the user's other categories intact. If none exists I throw TerminalUnavailable with an Italian explanation. I could fall back to ASCII drawing instead, but that would change how every screen looks. Refusing plainly is more honest.

For the terminal type, I want to decide before newterm, because newterm already writes to the terminal. An empty or missing TERM gets its own message that suggests TERM=xterm-256color. The remaining cases go through a lookup helper, lookUpTerminal in terminal_description.h, which sorts the description into drawable, unknown or notAddressable. The unknown and notAddressable cases each get a message that quotes the type. The null check after newterm stays as a last guard, with its text translated. The tty and tcgetattr messages become Italian as well.

The tmux/screen issue comes from curses trusting "bce" (background colour erase). When the terminal description claims bce, curses clears runs of trailing blanks with an erase, and the multiplexers do not fill that erase with the current background. I detect a multiplexer from a non-empty TMUX or STY, or a TERM starting with "screen" or "tmux". I set a writeBlanks_ flag only when that holds and tigetflag("bce") is positive. Dropping bce globally would need terminfo edits. Instead drawCell swaps each plain space for a reversed space in pair (background, background), which looks the same and which curses always writes. It applies only when colours are in use, since without colour there is no background to lose.

Two smaller additions are needed. keySequences also maps the "kent" capability to key::enter when the description defines it, and the header comment listing the keys needs updating. present() has a "too small" condition that I pull into a public screenHidden() so callers can ask whether the notice is showing. The tooSmallNotice text in the header becomes Italian.

Tests should pin down that a non-UTF-8 locale either switches to UTF-8 output or throws before newterm. An unset TERM and an unknown TERM should give the respective messages without writing to the terminal. The multiplexer check should work for TMUX, STY and TERM=screen*/tmux*. Under writeBlanks_, a coloured blank should draw as reversed in the background pair. kent should decode as Enter.